Inserting shots and deleting a shot each rebuild the whole program in a scratch model with their own copy of the same loop. I want that rebuild written once, so both keep identical behaviour: a failed rebuild leaves the program as it was and reports why.

Today InsertTirs and SupprTir each do the same steps. They allocate a scratch CQ52 on the heap, copy VoiesSecours, walk every shot, map old index i to new place j, replay the shot, and finish with CopieProgramme. Insertion also creates `nombre` shots of type `manuel` right after `index` with CreerTirComplet, and it abandons on the first failure with Erreur(s.DerniereErreur). Deletion skips `index` and shifts later shots down by one. It deliberately ignores CreerTirComplet's result, so a shot whose channel became a backup one stays manual. I keep the loop, the new-shot creation and the copy-back in one private member. A negative `nombre` means deletion. With `nombre` at -1, the mapping `i <= index ? i : i + nombre` gives i-1 for later shots, and the k loop creating new shots runs zero times. So one expression serves both uses.

The per-shot replay differs between the two, so I pass it in as a callback returning a CodeRetour. Anything but Succes abandons the rebuild, and the scratch model's DerniereErreur is what gets reported. I use std::function rather than a template because the member is declared in the header and defined in the implementation file, so the header needs `<functional>`. The deletion callback must always return Succes to keep ignoring failures as it does now. Tests should pin down that a failed insertion leaves the program unchanged and reports the scratch code. They should also check deletion of the first and last shot, insertion after the final shot, and that a backup-channel shot stays manual after deletion.